The combo edit reserves a strip on its right for a button, but nothing is drawn there. There is no clickable button, no glyph and no tooltip. Users can open the popup only through the keyboard shortcut. Descendants and programs also cannot choose what the button shows.

The edit needs a real button in that strip. A click should open the popup. A click while the popup is open should close it and accept the value, without opening it again. The button should show either the descendant's glyph, the style's drop-down arrow, three dots, or a glyph the program sets.

At present the constructor creates FButtonHolder as a plain widget, sizes it to FButtonWidth by 17, and marks it WA_NoMousePropagation so that presses on it do not reach the edit. LayOutButton places the holder at the right of ClientRect and then calls SetTextArea. Nothing sits inside the holder, so the strip is empty. I plan to put a TEditButton, a TMvSpeedButton descendant, into the holder. I create it in the constructor's initialiser list right after FButtonHolder so that its parent already exists. Its OnClick calls ButtonClick. LayOutButton must resize the button to fill the holder whenever the holder moves, and the constructor must do the same once at the start.

The glyph needs a kind of its own, because a drop-down arrow or dots depend on the style and on the button's width and cannot be stored once. With TGlyphKind set to gkCustom, gkDefault, gkDropDown or gkEllipsis, RebuildGlyph regenerates the picture. For gkDefault it uses the DefaultGlyph that the descendant supplies, or an empty bitmap, with FDefaultNumGlyphs slices. The arrow and the dots always use one slice. gkCustom is left alone. SetButtonWidth has to rebuild as well, because the ellipsis bitmap is sized from the width. SetGlyph switches the kind to gkCustom, since an explicit glyph should not be overwritten by the next rebuild. SetNumGlyphs honours the caller's value only for a custom glyph and keeps each other kind's own count. SetGlyphKind widens the button when needed. For gkDefault the width becomes the larger of one slice plus six and the current width, with the slice count clamped to at least one. For gkDropDown the width becomes the style's scroll-bar extent. SetButtonWidth still ignores widths that are not narrower than the client area, so these requests can quietly fail on a tiny edit.

The button's own behaviour lives in TEditButton. A press while the popup is open closes it and accepts the value, and the click that ends that press must not reopen the popup. A press while the popup is closed gives the edit the focus. When up, the button draws a face-coloured line and a highlight-coloured line down its left side as a seam. The header also gains ButtonHint, backed by the tooltip, and a Button accessor.

Tests should check that the button is the holder's child and fills its rect. They should check the sequence of clicks: the first opens the popup and focuses the edit, the second closes it and accepts the text, and the third opens it again. They should check that the seam appears when up and not when down. They should check the dot pattern for several widths, including very narrow ones. Finally, they should check each glyph kind: its width rule, and that only a custom glyph takes the slice count.